A ball that rolls into a pit whose floor holds it, such as lava or a beach, is never reported as outside. It only counts as fallen once it drops below the fixed world depth. It should count as outside once it is well below the course it was playing on. Tilting the level should not distort that height check.

Right now Game::checkBall passes the ball's world y straight into ballWatch.check. loadLevel calls ballWatch.restart() without arguments, so the only "fell out" rule is y below BallWatch's fixed FALL_DEPTH. A pit floor above that depth catches the ball and it lies there forever. World y also moves as the player tilts the board, so a depth test on it shifts with the tilt.

I'll measure the ball in the level's untilted frame through a new LevelInfo::heightInLevel. At load I'll hand restart the lower of the start and target heights, and BallWatch will then treat anything COURSE_DEPTH below that as out, never letting the limit drop below FALL_DEPTH. The default argument keeps other restart callers on the plain FALL_DEPTH rule. The level tests need to watch the ball the same way the game does. A unit test should pin down the boundary at the course minus COURSE_DEPTH and the default behaviour.